When the program ends partway through a decided change that spans several day-record files, only some of those files get updated. On the next login the user's day records are inconsistent. The interrupted change should be finished at login, before the day records are read.

Today OpenAtLogin loads meals and frequent foods, archives old food logs, and then calls dayRecords_.OpenDayRecords(user_.Folder) straight away. If a multi-file update to day records was decided but the process stopped before every file was written, nothing picks up the leftover work. The day records then open half-changed, and the energy model built from them inherits that. The fix is to run a completion step on the user folder through PosixFileSystem(). It goes after ArchiveOldFoodLogs and before OpenDayRecords, so the records are whole when they are read. I put it in OpenAtLogin rather than inside OpenDayRecords because the staged-commit helper is a storage concern and login is where the session first touches the folder. Whether other callers of OpenDayRecords also need it still needs a look.

The helper has to do nothing when no staged change exists. It has to leave the files alone when a change was staged but never decided. It must also be safe to run again if the program dies during completion. Tests should cover these cases: a decided change that is half-applied gets completed before the records open, an undecided stage is ignored, and a clean folder stays unchanged.